Log lines from a single read are stored one at a time today. Each line reads the clock for the statistics, bumps the analytics revision and signals the views, and every view and live stream reacts per line. Chatty services flood the UI and the stream feed. Lines from one read should go in as a batch, at much lower cost per line, with the same ordering, sequence numbers and trimming bounds as before.

Today appendLogEntry ingests the entry into LogAnalytics, increments analyticsRevision and emits analyticsRevisionChanged. It then drops the entry if its subsystem is silenced. Otherwise it stores the entry, emits logEntriesChanged and logEntryAppended, and trims. The views (LogListModel, ServiceDetailView) and LogStreamFeed all hang off logEntryAppended, so a read of hundreds of lines means hundreds of row inserts and clock readings. I want a batch append. It counts every entry in the statistics with one clock reading, doing one ingest per run of the same service. It emits analyticsRevisionChanged once, then stores the non-silenced entries and announces them together through a new logEntriesAppended carrying the first sequence. appendLogEntry becomes a one-element batch. I keep logEntryAppended, emitted per entry before the batch signal, but only when something is connected to it.

The tricky part is the bounds. They must hold as if the entries came singly. So whenever a service goes over its bounds, I announce the stored run first and then trim, per service, so the header declares a private trim helper. A run with silenced entries in it is not contiguous in the input, so that batch has to be copied from the store instead. An observer may append during an emission, so the next run has to start after that. The subscribers switch to the batch signal. Tests should check sequence numbering, silenced gaps, and trims in the middle of a batch.